When the tester sends text and reaches a line feed, the pause of CharGap milliseconds is only idle time. Nothing goes to the sound output during it. So the pause is not part of what the output plays, and an export would not contain it either. The line-feed gap should sound as real silence on the output, following straight on from the previous character. The window must stay responsive during the gap, and Abort/Show or closing the window must still end it.

Right now SendText handles '\n' by calling lerno::WaitResponsively for CharGap milliseconds, and the stop condition is !Sending || ClosingDown. The clock advances but the output backend gets nothing. In TfrmSoundUnit, PlayChar sends samples to WaveOutHandle->play and manages Playing, restTimer_ and reopen_. I want a sibling, PlaySilence(ms, ended), that writes zeroed samples through the same path in pieces of 250 ms. Between pieces it calls ProcessMessages, so the window keeps answering events and the ended predicate can cut the wait short. One long buffer would not allow that. I won't leave a short tail piece: if under two pieces remain, I play the whole remainder at once so the output never runs dry before the next character. If there is no handle, or something is already Playing, I fall back to WaitResponsively for whatever time is left. If play fails, I call outputFailed and loop without subtracting the piece, so reopenWhenDue gets another chance and the remaining time is still honoured. SampleBuffer grows only when it is too small.

TfrmTester's line-feed branch switches to PlaySilence. The tests change with it. For "e\ne", they check that the output is E's samples, then 2400·12 zero samples, then E again, exactly. Abort should end the run after the character and two pieces, giving three played segments. A loaded long line should yield exactly 1000·12 silent samples.